The register window can save the month's payroll journal, the withholdings and the year's statement only as PDF. The command-line calculator can also print these as CSV, and clerks who want the figures in a spreadsheet have to leave the window to get them. There is also no place in the window to look at each servant's year of closed months before printing it. The window should save each of these documents as either PDF or CSV, chosen by file type in the save dialog, with bytes identical to the calculator's CSV. It should also gain a page that shows the year's wages, with its own year and a note on which months are not closed.

Today addLedgerButtons puts three buttons in one row on the run page: the journal, the withholdings and the yearly statement. Each button asks for a file with kPdfFilter only and calls a PDF writer through a member pointer. The yearly statement takes its year from year_, the month page's spin box. So the year document sits among the month's documents. There is no CSV path, and the window cannot show a servant's closed months.

I want one button per document rather than a PDF button and a CSV button for each. The save dialog already has a type filter, so I offer kPdfFilter plus kCsvFilter and propose a name made of the caption, the period and ".pdf". The period is the month's text, or yearView_'s value for the year. I decide the format from the file's extension first. If the name ends in neither .csv nor .pdf, I fall back to the filter the clerk picked, which AskForFile returns through its new out parameter. The button table carries a pdf and a csv member pointer, and a flag selects which buttons to build. I use std::span to take the first two for the month page and the last one for the year page, so the captions and tips stay in one table.

The CSV must match what the calculator prints without --pdf, so I build it from the same office functions: JournalCsvHeader and AppendJournalCsv, YearCsvHeader and AppendYearCsv, and WithholdingsCsv. The withholdings are small, so WriteWholeFile is enough for them. A large office's journal or year should not be built whole in memory. writeCsvLines therefore streams through files::SafeFile: it writes whenever the buffer reaches 64 KiB and checks a cancellable Progress every 64 lines. A cancelled or failed write never reaches commit, so no partial file is left. The journal's progress count comes from journalHeading's servants. For the year the count is unknown, so I pass 0. I keep the two kinds of failure apart: a read failure is reported under the `refused` heading with the reason, and a write failure under "The file was not written:".

The year page gets its own yearView_ spin box. It starts from year_ and follows it through valueChanged. Changing yearView_ does not change the month page, so browsing years here does not quietly make the month page sum a large office again. yearView_ refreshes only when the table is visible, and the tab change calls refreshYear on page 3. YearModel reads only the rows on screen, like the staff and month models. refreshYear shows ArabicRefusal when a read fails, or else MissingMonthsNote, or a line saying every month of the year is closed.

Several other places have to follow. reloadRules must clear yearModel_ and queue a refreshYear when the model has rows. openFile must clear it and refresh it if the year tab is current, which means keeping tabs_. writeYearPdf must read yearView_ instead of year_, since the year document now belongs to the year page. The header needs the new slots, the accessors for tests, CsvFeed, and the changed signature of addLedgerButtons. AskForFile needs its type out-parameter, which I still need to check.

The test should write each CSV through the window and compare its bytes with the calculator's output for the same flags, after checking that the output has at least a header and one line. It should also drive the save dialog's type choice, so that a name without an extension, saved with the CSV filter chosen, gives CSV. Finally it should cover the year page: that it follows year_, that yearState_ shows the note, and that changing yearView_ does not move year_.